The test table in the CColorTest PremultipliesAndScalesAlpha case does not match the layout the project's formatter produces. Other files also drift from that style. The test should be brought into the formatter's style so that formatting checks stop flagging it and later diffs stay limited to real changes.

Today the rows array in the PremultipliesAndScalesAlpha test puts each of its five Row initializers on its own line. Each row pairs a CColor with an extra alpha byte and an expected packed value. The project is being run through its code formatter, and the other files show its choices: single-line ifs split into two lines, trailing comments realigned, namespace closers annotated, and braced initializer tables packed into aligned columns. For this table the formatter puts two rows on each line and aligns the second column. The fifth row stays alone on the last line.

This is whitespace only. The CColor arguments, the extra bytes, the expected constants such as 0xFFFF0000u and 0x80808080u, and the row order all stay as they are, so the loop over rows behaves exactly as before. I am accepting the formatter's output rather than hand-tuning the layout. Otherwise the next formatting run would undo my edits.